Autosave safety currently depends on whether the running process can write the document. When run as root, a document whose owner lacks write permission still looks writable, so it gets autosaved over. A read-only file should count as locked no matter who runs the app.

Right now checkAutosavingSafety returns true when fileURL_ is empty. Otherwise it calls ::access with W_OK on an existing file and treats a failure as unsafe. The trouble is that access() answers for the real user of the calling process. Root gets write access almost regardless of the mode bits, so a file the user marked read-only to lock it still passes and gets autosaved. That breaks the "locked document" meaning. I want to judge the file itself, not the caller, so I read fs::status and check perms::owner_write. That also removes the need for unistd.h.

Edge cases: if status reports an error or the file does not exist, I keep returning true, as the old code did for missing files. An empty path probably hits that same path, since status on an empty path errors, so I can drop the explicit empty check. Group and other write bits are ignored on purpose. A test should chmod a temp file to 0444 and expect false, expect true for 0644, and expect true for a missing path.